The diffusion analysis of bead tracks currently takes every linked track into the ensemble estimate. That includes beads stuck to the glass and tracks too short to say anything. Stuck beads barely move, so they pull the fitted diffusion coefficient down and distort the error term. Very short tracks add noise without any evidence about whether the bead moves. The analysis should recognise both kinds of track and leave them out, and it should report how many it left out of each kind. A few falsely linked tracks with huge steps must not cause every real bead to be judged stuck.

Right now the header has per-track weighted sums (WeightedSums, WeightedTracks, SumOver) and Michalet's lag choice, but nothing that decides whether a track belongs in the estimate at all. I want a statistical rule. For each track I collect the drift-corrected steps between neighbouring frames, each divided by the drift factor's variance: the sum of squared components, the sum of products of neighbouring components, the step count and the count of neighbouring pairs. Those four numbers go into a small TrackSquares, built per track index by SquaresByTrack from the pieces and DriftFactors.

For a moving bead, S is a sum of squared correlated Gaussian components. I approximate it as a·χ²_k, matching the mean and variance of S. That gives k = 2n²/(n + 2pρ²) and a = v(n + 2pρ²)/n. I clip ρ to ±1/2 so k stays sensible. A track counts as stuck when P(χ²_k ≤ S/a) falls below StuckTail, which I set to 1e-6. That needs a chi-square lower tail for non-integer degrees, so I'm writing my own regularised incomplete gamma: a series below the mean and Lentz's continued fraction above it. The C library's lgamma writes the sign to a global that concurrent estimates would share, so the helper ln Γ uses a Lanczos series instead. Tracks with fewer than MinTestedSteps (5) steps have too few degrees of freedom to tell from a still bead, so I mark them short rather than test them.

The reference v and ρ is the tricky part. Taking them from all remaining tracks is natural, but stuck tracks drag the ensemble variance down. So FindLeftOut iterates until the stuck set stops changing. A handful of false-link tracks with large steps can inflate v until every real bead looks stuck. I therefore also offer a median-track reference among the tracks that aren't short, chosen through StepsReference. The Ensemble reference stays the default. LeftOutTracks carries the two boolean vectors and their counts, plus an Out helper.

The analysis still needs to apply the rule wherever it sums tracks, and report the counts. Tests should check the tail against closed forms for k = 1, 2 and 4, on both sides of the mean, and far in the lower tail for k = 40. They should also check that synthetic stuck and short tracks are flagged while moving ones are kept, finding the left-out tracks the same way the analysis does.